Two version formatters, the generic expander one and the Norvik one, each carry their own copy of the same branching logic: four bytes versus two bytes, a snprintf into a local buffer, then a return of the string. They differ only in their format strings and buffer size. This duplication makes the two easy to drift apart and adds noise. I want the shared formatting logic to live in one place, with each family stating only its notation. The text that either formatter produces for any version must stay exactly the same.

At present expanderVersionText and norvikVersionText both test version.count against 4. If it matches they print all four bytes, and otherwise they print bytes[0] and bytes[1]. The expander notation is hex with two-digit padding. The Norvik notation is decimal, with a three-digit last field. Apart from the formats, the only difference is the buffer size: 32 characters for expander and 24 for Norvik. The rest is copied code.

I plan to add one file-local helper, placed near putBigEndian and byteSumFrom. It takes the version and two printf format strings, one for the four-byte case and one for the two-byte case, passing the bytes most significant first. Each public function then calls it with its own formats. I considered a single format plus a separately passed byte count, but two format strings matches the current branching exactly and keeps call sites readable. A table keyed by family would be heavier than two small callers need. The helper uses a 32-byte buffer, which is at least as large as both current buffers. Any Norvik output that fit in 24 characters still fits, and truncation can only get rarer, never different for today's fitting outputs. The formats are passed as non-literal strings, so a compiler with format warnings may complain. I should check that the build stays clean.

Callers don't need to change because both signatures stay the same. A test should pin the exact strings for both families in both the four-byte and two-byte forms. For expander that means hex output with zero padding. For Norvik it means decimal output with the three-digit final field. The test should also confirm that parseExpanderVersionText still round-trips expanderVersionText output.